When a document window is maximised, the main window title shows the document name twice, because our own " - [name]" suffix and the one the MDI area adds both appear. The title should read like a classic MDI application, with the document name in brackets exactly once.

Right now, whenever a child is active, CMainFrame::updateTitle builds "kMainTitle - [doc]" itself and appends '*' if the document is modified. Separately, CChildFrame::updateTitle sets its own title to the document title plus the "[*]" placeholder and calls setWindowModified. When a QMdiSubWindow is maximised, it appends " - [its title]" to the top-level title on its own. Our hand-built suffix then collides with it and the name appears twice. The placeholder also forces the window list and windowManager to strip "[*]" by hand.

I will let the MDI area own the suffix. updateTitle only sets kMainTitle when there is no active child. The child title becomes plain doc_->title(). The "[*]" stripping in fillWindowList and windowManager can go. One consequence is that these paths no longer add any modified marker, so I need to check whether the document title carries one, and whether Qt puts back the plain kMainTitle when a child is un-maximised. A test should pin down four things: a single bracketed name when maximised, kMainTitle with no children, the plain title when a child is active but not maximised, and window-menu entries free of "[*]".